Every back end fills in the same window handle type with its own per-window state: the X11 back end with a connection and an X window id, the Win32 back end with an HWND, the headless back end with an id, caption and captured pixels. So the type means something different on each platform, and two back ends cannot share one program, for example the headless back end next to the native one in tests. Each back end should own its window state privately, while the toolkit and the test host helpers keep passing a plain handle that only the back end that created it looks inside.

Today the toolkit holds `NativeWindow*` and every back end reads fields straight off it. The X11 code reads `w->conn`, `w->xid`, `w->gc`, `w->exposed` and `w->shownOrder`. The Win32 code reads `hwnd` and `backend`, and the headless code reads `id`, `caption`, `presented` and `presentCount`. `WindowDesc::owner` is the same type, and `CreateWindow` reaches through it to the owner's connection. So `NativeWindow` must be a different struct on each platform. That holds only while exactly one back end is built into a binary, and it probably breaks once the headless back end is linked next to X11 or Win32.

I want one shared, opaque `NativeWindow` that the toolkit sees, and a window type per back end derived from it: `X11Window`, `Win32Window` and `HeadlessWindow`. The public `Backend` signatures keep taking `NativeWindow*`, so nothing above the back end changes. Each entry point (`DestroyWindow`, `SetWindowBounds`, `ShowWindow`, `SetWindowCaption`, `Present`, `ClientToScreen`, `SetMouseCapture`, `WindowId`) first does a `static_cast` of its handle to its own type, then works as before. Inside the X11 file the internal bookkeeping moves to the concrete type: `FindWindow`, the connection's window list, `lastInput`, `selectionOwner`, `TakeSelection`, `ReadForeignSelection`, `DispatchKey`'s popup target and the expose loop in `ProcessEvents`. Then a cast happens only where a handle comes in from outside. `CreateWindow` casts `desc.owner` once into a local `owner`.

I considered other routes. Virtual methods on `NativeWindow` would push platform calls into the handle. A single struct holding every platform's fields would reach across back ends for no gain. A `void*` would lose the type entirely. A `static_cast` from a base the back end itself allocated is cheap and checked at compile time. The only thing it assumes is that a handle is always given back to the back end that made it, which is already how the toolkit uses handles.

Null handling must not change. A `static_cast` of a null pointer stays null, so the existing `!w` guards still work. The same goes for `WindowId` returning 0, and for the `const` cast there, which keeps constness. `desc.owner` may be null, and the checks on `owner` and `owner->conn` stay the same. The X11 code allocates with `new X11Window`. Deletion should happen through the concrete type, which `DestroyWindow` ensures by casting first, unless the base gets a virtual destructor; I still need to check where that `delete` happens. On Win32 the hidden `timer` member is held by value. The pointer passed as `lpCreateParams`, and the one stored in `GWLP_USERDATA`, must be read back as `Win32Window`, never as the base.

Other pieces change with this. The headers declaring each back end's window struct need updating, and the shared declaration of `NativeWindow` becomes a bare base. The headless back end's `Find` and `ScreenBounds`, and its `unique_ptr` vector, move to `HeadlessWindow`. The test host windows (`Capture`, `IsShown`, `SendClick`, `SendKey` in the X11 host) take the base handle and cast it, since they read `conn` and `xid`. Anything else that reads platform fields off a handle needs a look too.

Tests should pin down the following. The headless and native back ends must build and link into one test binary. A handle from `CreateWindow` must round-trip through show, bounds, caption and present. `WindowId` must return the X id for a live window and 0 for null. A dialog created with an owner must still share the owner's connection and get the transient hint. Destroying a window must still drop it from the connection's list, so a later `FindWindow` returns nothing.